Logging out of the VK web session does not reliably end it across restarts. Logout tries to rewrite the cookie file with an empty jar. If that write fails, for example because the disk is full or something sits in the way at that path, the old cookies stay on disk, and the next start quietly signs the previous user back in. The logout should leave no stored session the next start would use. Only when the stored session truly cannot be cleared should the user be told, and the logout should still take effect for the current run.

Today `Logout` swaps in a fresh `TCookieManager`, zeroes the user ID and calls `StoreCookies`. That writes the empty jar through `WriteOwnerOnlyFile`. On failure it reports through `OnCookieFileWriteFailed` and returns false, and `Logout` ignores the result. So the file with the old `remixsid` survives whenever the write fails. `LoadCookies` at the next start then reads it, and the user is signed in again despite having logged out. The generic write-failure message says only that the session may not survive, which is the opposite worry.

I want the write and the bookkeeping as one piece, which I'll call `WriteCookieFile`. It returns the system message and updates `FStoredJar`/`FStoredChangeCount` only on success. `StoreCookies` becomes a thin wrapper over it with the same reporting. For logout I add `ForgetStoredSession`, which tries the write first. If that fails, it removes the file, because a missing file loads nothing, just as an empty one does. Only if the file still exists and cannot be removed does it call a new `OnLogoutNotStored` callback, passing the write error. I considered always removing the file instead of writing `[]`. But an empty file is the documented result of a logout, and the header comment should now say "or none, when it cannot be rewritten". Reusing `OnCookieFileWriteFailed` for logout would mislead: a failed write after a successful removal isn't worth telling anyone. `OnLogout` still fires regardless, and the queue and managers are still reset, so this run is logged out either way.

There are edge cases. The path may not exist at all, so the `QFileInfo::exists` check counts that as done. Removal may fail when the path is a directory, and that is the case to report. The main form probably should hook `OnLogoutNotStored` to show the message; that wiring still needs a look.

Tests should pin both branches. For the full disk, I lower `RLIMIT_FSIZE` to 1 byte with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process, then restore both. The session file is larger than the limit only matters in that the test seeds it before the limit. The expectations are that the file is gone, nothing is reported, and a restarted manager has no cookies. For the blocked case, I make a directory with content at the path. Then there should be exactly one non-empty message from the right sender, and `OnLogout` should still fire once. Afterwards the directory is cleaned up.